When the workbench is started in the Chinese-to-English direction after an English-to-Chinese session has stored its own library names, it should still open the Chinese defaults (MySentsCE, MyDictCE). It should also leave the stored English names in the config file untouched. Mixing directions must not pick up or overwrite the other direction's choices.

The existing test starts a default workbench and checks that its direction is EC. It never confirms which sentence library name ends up in settings, and it never starts a CE workbench once EC names are stored. I want to check that an EC start stores curLiJuKuname as "MySentsEC". Then, against that stored state, a workbench made with Direction::CE should load sentenceLibrary.name "MySentsCE" and engine.termBase.name "MyDictCE" rather than reusing the EC names. The risk is that the start path probably reads curLiJuKuname and friends without regard to direction, or that the CE shutdown writes its names back over the EC ones.

The test therefore also reads tavricat25cecmini.ini after the CE shutdown and expects to still find "curLiJuKuname=MySentsEC". This pins down that a CE run does not overwrite the English entry. Whatever code picks the defaults and writes settings on shutdown probably needs a look so it keys on direction, and these assertions should fail until it does.